Recording a manifest and verifying one ignore the walk options given on the command line. Dot-folder and exclusion choices have no effect, and a verify with --both never lists files in the copy that the manifest lacks. Record and verify should follow the same walk rules as an ordinary check, and their closing counters should match those rules.

In this file, MakeRules builds a TWalkRules from TCheckOptions. It sets BothWays and DotFolders and reads pattern files, and it returns false when such a file cannot be read. Only code inside this file can call it at present. PrintCounters takes just the counters and calls PrintSummary with the default rules, so a record or verify run cannot report its summary by the rules it used. The record and verify code lives in another file, so it needs both MakeRules and a PrintCounters that accepts rules.

My plan is to declare MakeRules in the shared header and move its comment there with it. PrintCounters gets a rules parameter that defaults to TWalkRules() and passes it straight to PrintSummary, which already takes rules. Callers that pass no rules keep today's behaviour.

RunRecord and RunVerify then build the rules after opening the root and return esTrouble if MakeRules fails. They pass the rules to TSourceLister. Verify with --both walks the target one way and skips the manifest file itself.

Tests should cover:
- an unreadable pattern file ends record and verify with trouble;
- exclusions and dot folders change what gets recorded;
- verify with --both reports files that are not listed but does not report the manifest;
- the summary output reflects the rules used.